Several problems have piled up in the amp processor. The limiter's look-ahead delays the signal only while the limiter is on. The reported latency and tail are both zero, so hosts misalign the track, and toggling the limiter shifts it in time. Out-of-range or non-finite parameter values and input samples can drive filters unstable, and a single bad sample can silence the rest of the session. A response file that fails to load still counts as active and goes quiet with no explanation. Preset and response path texts are also shared across threads without protection. All of these should be fixed.

Today processLimiter always runs the limiter, and applyPendingLimiterSwitch flips the limiter's own on/off parameter. The limiter delays by its window less one sample, so the output moves in time whenever it is switched. The processor still reports zero latency and a zero tail, so a host cannot compensate. I want the delay to be constant. A short ring, alignmentDelay, always delays the signal by latencySamplesForRate. It is the output while the limiter is off and the dry side of an on/off crossfade, limiterSwitch, while it fades. The limiter itself stays parameter-on. A limiter that was not running holds stale audio, so it is cleared when it comes back on, while its weight in the fade is still near zero. I report the latency in the constructor for 44.1 kHz and again in prepareToPlay for the real rate. The rate-dependent latency, 21 samples at 44.1 kHz and 23 at 48 kHz, is the kind of value a test should pin down. The scratch buffers ampInputLeft and ampInputRight hold the aligned copy. I need to check that they are not in use at that point of the slice.

The tail becomes the latency plus the cabinet's response length when either cabinet is on, plus the loaded user response's taps. cabinetResponseSamples is stored at prepare time so any thread can read it.

Parameter values are not clamped now, and tone stacks and equaliser bands go unstable beyond 0..1. I reject non-finite values and clamp the rest in both setParameter and setParameterNotifyingHost. Rejecting is better than clamping a NaN, because a NaN has no meaningful place in the range. For the audio itself, non-finite input samples become zero, using a branch-free compare so the loop vectorises. After the block, any output sample above guardCeiling or non-finite clears the block, calls resetSignalState, which clears every module without allocating, and counts the event in guardEvents. Resetting the amps through setAmpValues and ending any model crossfade at once avoids resuming a half-finished fade from blown-up state.

For the user response, userIrActive is set today just because the path is non-empty, even if the file failed, which silences the chain. reloadUserImpulseResponse now asks IRLoader2 for its LoadResult and keeps the problem text. It keeps a size-and-modification stamp of a failed file so the timer retries once that file changes on disk, rather than retrying every tick. applyAllSettings and timerCallback both go through it.

Hosts call state and program changes from threads other than the message thread, so the juce::String paths in the slots need a small mutex, slotTextLock, which the audio thread never takes. The setIrPath call in setCurrentProgram only wrote the slot's own path back into itself, so it can go, since the refresh flag still triggers a reload. In loadPatch I capture and restore under the lock but call setCurrentProgram outside it, because that calls back into locking getters. In getProgramName I build the folder path outside the lock.

The ramps now take a lambda in restartIfRequested, probably so the target is read only when a restart is actually pending. getRampTarget and isRampRestartRequested expose that state for tests. Tests should check the latency per rate with the limiter on and off, that a click arrives exactly the reported latency later, the tail value, clamping and rejection of values, recovery after a NaN, and a retry after a failed response file changes.